Exporting or building a sheet from a large sprite holds the stored data of every frame with pixels in memory at once, even though each frame is only needed briefly. The frame list should be cheap to gather, keeping only what identifies and checks each record, with a frame's stored bytes fetched again when it is actually decoded. Faults such as truncated records, oversized frames and blank frames carrying data must still be reported exactly as now. Callers that want the bytes up front should keep today's behaviour.

Today `readFrame` does two jobs at once. It parses the six-byte record header and checks the pixel count against `kMaxFramePixels`. It also resizes `frame.stored` to `storedLength` and reads those bytes with `source_.readAt`, throwing `kRecordCutShort` if they are not there. `ReadFramesWithPixels` calls it for every frame and pushes each record with pixels into a vector, bytes included. A sheet or a full export therefore carries up to 64 KiB per frame for the whole run, while the callers only ever decode one frame at a time.

I'll split `readFrame` into `readFrameHeader`, which does the header parsing and the pixel check, and `readStored`, which fetches the bytes. `readFrame` becomes the two calls in sequence, so its contract is unchanged. The header pass still has to fault on a record the file cuts short, and it must not advance `next_` past the end. So instead of reading the bytes it compares `source_.length() - next_ - kRecordHeaderSize` with `storedLength`, which keeps the truncation fault at the point where it is thrown now. `readStored` is const and rereads at `frame.offset + kRecordHeaderSize`, so it works on any record at any later time. It throws `kRecordCutShort` if the source no longer holds the bytes.

`ReadFramesWithPixels` gains `keepStored`, defaulting to true so existing callers keep getting the bytes. Frames without pixels still need their bytes read so that `CheckFrameData` can fault on hidden data, but only when `storedLength > 0`. I'll check that skipping the empty case matches what `CheckFrameData` accepted. The export and sheet callers move onto a header-only list and fetch bytes per frame. Tests should pin down several things. Header-only records must have correct offsets and lengths and empty `stored`. A later `readStored` must return the same bytes `readFrame` gives. Truncation and data in a blank frame must still fault during the header pass.